When several players share first place, the headline of the ranking window can name more winners than one line can hold, and the text gets cut off. The full headline should always be visible, wrapping onto further lines when needed. The ranking list below it should move down so nothing overlaps. Players can then always see who won.

The RankingWindow constructor gives the headline label a fixed geometry of kHeadlineHeight over the full inner width (kWidth minus twice kMargin). The list's top is computed as kMargin plus kHeadlineHeight plus 8. The label does not wrap, so a headline naming several tied winners with long names overruns the width and is clipped. I could elide the headline, as the turn line and list cells now do for long names. But this headline is the main message of the window, and naming every winner matters more than keeping one line. So I turn on word wrap. Then I ask the label for heightForWidth at that inner width and take the larger of that and kHeadlineHeight, so a short headline keeps its present spacing.

That measured height has to replace kHeadlineHeight in listTop too, or the list would sit on top of the wrapped text. I'll need std::max, hence <algorithm>. The window's overall height probably derives from the list's bottom, which still needs a look so a taller headline doesn't push the list out of the window. A test should use several long-named winners. It should check that the headline's height covers its wrapped text and that the list starts below it.